The fake move archive used in the tests cannot yet reproduce several ways a C-MOVE goes wrong while still ending in success. We need it to be able to claim more completed sub-operations than it actually delivered. We need it to cut a C-STORE off partway through its data set and then abort the sub-association. And tests need a way to act right before and right after the archive asks for the sub-association, for example to starve the client of descriptors. Without these, we cannot pin down that a move to ourselves counts as complete only when everything the archive reports as completed really arrived stored.

Right now the final move response in ServeMove always reports completed as the number of stores that were answered, whatever their status. When there are no objects and none of the raw or odd sub-association options are set, it skips the sub-association and reports zero. So an archive that claims five completed while sending nothing can't be set up. The client's rule checks the reported completed count against what was received stored, refused or lost. That rule can only be tested if the fake can lie about the count.

I'll add a claimedCompleted option, where -1 means the current behaviour. The final response uses it when it is zero or more. The early no-sub-association path sends std::max(claimedCompleted, 0), so the default -1 still yields 0 there. This needs <algorithm>. I'm putting the override into the existing completed computation rather than adding a separate response path. That way the raw-response branch and the normal branch both pick it up unchanged.

For the truncated store, I'll send one extra C-STORE after the normal objects and the raw-dataset handling. It has its own instance UID, the uid root with ".998" appended, and an explicit-little CT data set. Only the first half of that data set goes out through rawpeer::SendRawMessage, then I call ASC_abortAssociation and mark subAlive false. Later steps such as badCommandOnSub then see a dead sub-association. The step needs a store context, so it runs only when storeId is set. It also has to keep the early-return path from firing when objects is zero, so truncatedStoreOnSub joins that condition. Otherwise the step would never be reached.

The two hooks wrap ASC_requestAssociation. beforeSubAssociation runs right before the request, on the archive's thread, so a test can exhaust the client's free descriptors. afterSubAssociationRequest runs once the request has been answered or has failed, whichever happens, so the test can restore the limit. Tests should cover four things. A refused sub-store must make the move fail. A truncated store followed by an abort must fail. A claimed completed count with no usable context must fail. Five claimed and none sent must fail. There should also be a descriptor-starvation case, where the client reports the problem once and the DIMSE timeout ends the move.